Today the updater takes whatever the server's version resource returns and reads it as a decimal number. An empty answer, the login page of a hotel network's captive portal, or compressed bytes all become release 0, and the client goes on as if 0 were real. Likewise, a full list whose stored release differs from the server's announced version gets loaded, and that release is recorded as the client's version for good. Both cases should be refused with a clear logged error. For a bad version answer, the log should show a short printable excerpt of what actually arrived.

Right now FetchServerVersion treats any complete fetch as success. It returns kFetched with ScanDecimal over the buffer. The existing tests confirm that "" and "abc" both give 0, so any garbage from a proxy or portal becomes a plausible version. GetFullList has a similar gap. It reads the leading little-endian u32 with LoadLeU32 and never compares it to the server's version. After a check, the client records whatever the list claims. If that disagrees with the server, the client is stuck on a release the server never announced.

For the version, I want a strict parse, ParseServerVersion, returning an optional. It accepts only a run of digits with surrounding white space. It rejects 0, signs, trailing junk, inner spaces, and anything over the maximum. The tests pin the bounds: 100000000 is accepted and 100000001 is refused, along with overflow-length input. A failure needs its own outcome, kMalformed, separate from kFailed. The fetch did succeed, so reusing kFailed with a kNone failure would hide what happened. That also lets the kFailed comment drop the "short answer" case. The result gains a received string. To make it, I add PrintableStart. It keeps bytes from 0x20 up to but not including 0x7F as they are, escapes everything else (and the backslash itself) as \xNN, stops taking bytes once the output reaches a limit that defaults to 60 (a last escape can run up to three characters past it), and appends "..." when input was left over. The excerpt is logged in the error and stored in the result. Escaping matters because the input is untrusted and may be gzip bytes or control characters.

For the full list, I would rather not infer the version from the list itself. GetFullList will take serverVersion and refuse a mismatch with a new kOtherRelease outcome. It will set result.version to the claimed release so callers can report it, and it will check before ReadFileList so the table is never filled. ClientArchiveSet::GetFullList has to forward the new parameter. Its callers, and any switch over ServerVersion::Outcome or ListResult::Outcome, probably need a look so they handle the new values. The header also needs cstddef for std::size_t.

The tests should run a table of answers. It should include accepted values such as "7", " 7\r\n", and long leading white space before 100000000, and refused ones from "" through the HTML page and the gzip magic bytes. For each refused answer, the test checks that received equals PrintableStart of the input, and it checks the logged HTML excerpt. For the full list, it checks that a release-99 list against server version 2 yields kOtherRelease with version 99 and the expected log line, while the same list against 99 loads.